Three small gaps in the view designer get in the way of everyday use. Pressing Escape in the palette's filter box does nothing, so the only way back to the full tool list is to delete the text by hand. Double-clicking a designer comment in the controls tree should not try to open events, because a comment has none. It should show the usual "This control do not have events." message, the same as any other control without events. The frame picker dialog should have the title "Frame picker". Its OK button should be enabled only while a frame is selected, and double-clicking a frame should choose it and close the dialog.

The palette test already runs a set of filter strings and checks the resulting lines, then resets with SetFilterText("") and checks that all 37 + 6 + 1 + 2 lines come back, led by "Buttons" and "   Push". I want the reset to go through the keyboard instead. A user typing "push" and pressing Escape in FilterEdit() should see FilterText() become empty and the whole palette return. So the filter line edit probably needs to handle Escape itself, and clearing the text should run the same refresh path as editing it. That way the existing size and prefix checks stay valid after the key press.

For the controls tree, double-clicking a name opens events for ordinary controls. The test adds a comment with type 7001 named "note" next to label1 (1010). Double-clicking label1 must leave messages.Shown empty. Double-clicking "note" must produce exactly "This control do not have events." I still need to check how the tree handler decides whether a control has events today. The fix belongs there, so the comment is refused with the existing message rather than a separate dialog. The label case guards against being too eager and refusing normal controls.

The frame picker is TFrameViewForm. For the test to reach it, it needs its header included here. It also needs SetFrames, SelectedFrame, an OkButton the test can reach, and FramesNamesListBox() exposing the list widget. After SetFrames({"header", "footer"}), the first entry should be preselected, so OK starts enabled. Clearing the selection must disable OK and make SelectedFrame() return "". So OK should follow selection changes, not just be set once at load. Double-clicking an item should accept the dialog with that item as the choice. The window title must read "Frame picker".

In the test I emit itemDoubleClicked directly after selecting "footer", to avoid synthesising mouse positions. I then check that result() is QDialog::Accepted and SelectedFrame() is "footer". The dialog is shown first so that accepting behaves as it does at run time. The tests need QListWidget and QPushButton included for the item and button types.